The main window tests and their sibling window tests (cursor readout, colour key, stretch colours) each carry their own copy of the same setup code. That includes a local colour helper, an action lookup, a mouse-move readout helper, hand-made sixteen-tile data folders, and an inline sequence that sets the process file-size limit, ignores the signal it raises, and puts both back afterwards. The copies drift, and if a failure lands mid-sequence the limit stays lowered. I want the shared test support to offer these once and the tests to use that, with no change in what the tests check.

In the main window test file, `expectedColour` rebuilds a colour from `elevationColour` with a default `BandLimits`. The class declares a `Started` alias and its own `act` helper. Several tests build tile folders by looping over `publishedTileNames()` and calling `makeSparseFile`. Two tests lower `RLIMIT_FSIZE` by hand with `getrlimit`/`setrlimit` and `std::signal(SIGXFSZ, SIG_IGN)`. One does this around `findloc()->confirm()` with a limit of 5 bytes, the other around the `m_SaveMap` trigger with 4096. The cursor readout, colour key and stretch tests repeat most of this. `colourOf` and `stripRow` exist twice, `readoutAt` and `act` sit in the readout test, and the same rlimit dance appears there too.

The shared window harness header is where these now belong. It gains `act`, `colourOf` (with an optional bands argument), `stripRow` and `readoutAt` as inline functions. `DataFolder` becomes an alias of `SparseTiles`, which probably lives in the test files header. That type also needs a way to cut a tile short, `cutShort(tile, lines)`. The rlimit sequence becomes a scoped `FileSizeLimit` object. It lowers the soft limit and ignores `SIGXFSZ` on construction, then restores both on destruction. The RAII form is the point. An early return or an exception inside the guarded call can no longer leave the test process with a tiny file size limit, and each call site shrinks to one scoped block. For folders built from the published names I use `makePublishedTiles(path, size)`. It covers folders that aren't otherwise `SparseTiles`, such as the one with a non-ASCII name and the locked folder that gets chmod'ed.

Here `expectedColour` becomes a one-line forward to `colourOf`, so existing call sites keep their names. I drop the class's own `act`, since the free `act` in the harness has the same signature and call sites keep working. The includes for `<csignal>` and `<sys/resource.h>` go, because nothing in the file uses them anymore. `<sys/stat.h>` stays for the `chmod` call. In the short-tile test, the old code wrote every tile and then overwrote tile 5's file, found through `kListingIndexOfTile`, at `4 * kBytesPerLine`. `SparseTiles` plus `cutShort(5, 4)` must produce the same file. I need to check that `cutShort` measures in lines of `kBytesPerLine` and maps through the same listing index.

Edge cases matter in the seventeen-file test. The old loop wrote the published `names` at size 10 into `seventeen`, then added an odd seventeenth name. `makePublishedTiles(seventeen.str(), 10)` must write exactly the published names, so I should confirm that `names` there equals `publishedTileNames()`. The mixed-case copies in `capitals` stay as they are. For `FileSizeLimit`, the destructor has to restore the previous signal handler, not `SIG_DFL`, and restore the exact old rlimit. Otherwise later tests in the same process could die on a large write.

The other suites follow. The stretch test's hand-rolled `Program` struct moves to `startWindow` plus `addColourKey()` and `addStretchDialog()`. The colour key test gains a small `start()` along the same lines. The harness header needs the extra Qt and app includes for these inline helpers.

No test changes what it asserts. The existing checks pin the behaviour down. These are the single error dialog about settings, the unchanged bitmap and the four directory entries after a failed save, and the unreadable tile being reported while the program goes on. Running the suites one after another in a single process would also show that the file size limit is restored after each guarded block.